Printing the plot and converting between points and pixels can misbehave when the view thread changes a shared value mid-calculation. A guard can pass on one value and the arithmetic can then use another, possibly zero. Each calculation should use one consistent value, so output never breaks under concurrent updates.

PointsPerPixel tests Dsp.Pts2Pxl[level] against zero and then reads the array again to return it. PaintPrinter does the same with Win.Page_Pixels before dividing by it. Page_Pixels is becoming a Shared<int32_t> because the paint and the view thread both touch it, so each access is its own load. A writer can slip in between the check and the use, and the step could then be divided by zero or a negative count. Pts2Pxl is probably filled by the view thread as well. Whether it needs the same wrapper still needs a look, but the same fix is harmless there.

I'll read each value once into a local, an int32_t for the page pixels, and both test and use that copy. A lock would be heavier than needed: only this one value must stay consistent, not a group of fields. Zero or negative values still fall back to 1.0. A test should pin that fallback for both Pts2Pxl and Page_Pixels.